The plain and sorted ReadyGrid benchmarks each carry their own copy of the same timed foreground-read loop. The copies can drift apart, and only the unsorted benchmark reports a records counter. The loop should live in one place that both benchmarks share, with no change in what they measure.

Today BM_ReadyGrid and BM_ReadyGridSorted each build a ContractRegister and set its category to Category. Each then runs the benchmark loop, calling ReadyGrid and skipping with "ReadyGrid failed" if it fails, and keeps recordCount alive with DoNotOptimize. Only BM_ReadyGrid sets state.counters["records"] afterwards. I'll move that loop into an inline helper next to readInBackground and benchReadInBackground, in the shared header. The helper returns the record count rather than writing the counter itself. That lets BM_ReadyGrid keep its counter and lets the sorted benchmark drop the value, so I don't change what either one reports.

The sorted variant still calls setSorted(true) before the shared loop and setSorted(false) after it, so the sort indicators are still put back. The NOLINT comment on the loop variable goes along with the loop. A test run should show the same benchmark names, with the records counter only on the plain one.